The helpers that build scikit-learn parameter-validation constraints (a real or integral interval with an open upper bound, and a set of string options) are usable only inside the augmentation code. The logarithm scaler in preprocessing therefore builds the same objects by hand. These helpers should be shared across the package, so that every estimator declares its constraints the same way.

Today real_interval, integral_interval and str_options are declared in the augmentation header inside namespace tavlo::aug and defined beside assemble and fit_inner_estimator. The histogram, gaussian, smote and resample augmenters call them as aug::real_interval and aug::str_options. exec_logarithm_scaler can't reach them cleanly, so it calls m.attr("Interval") with Real, 0.0, None and closed="left" directly, and it fills a py::set for StrOptions by hand. That duplicates what the helpers already do. I'll move the three functions into a tavlo/constraints.hpp and include it from the augmentation header and the scaler. I'm not keeping aug-namespaced aliases, because every caller needs updating anyway.

In this file, the histogram augmenter's bins_from_one, positive and non_negative lambdas and its sample_weight_mode constraint then call the helpers unqualified. That works only if the new header declares them in a namespace visible from here, probably tavlo, and I still need to confirm that. The constructed objects stay identical: Interval(Real, lower, None, closed=...) and StrOptions of the given set. A test should check that each estimator's _parameter_constraints compare equal to before, including the scaler's mode and eps entries.